Requests that go through the embedded transport carry no identity. Changes saved against a workstation's local inventory are not attributed to anyone. The workstation's own user, with id and display name from the site settings, should act on each request as an administrator of that local inventory. That user should then be recorded as the author of every change, the same way changes through a server name who made them.

The options for EmbeddedTransport give the inventory file, the region and a way to get today's date. They say nothing about who is acting, so the embedded side cannot tell which user made a change. Over HTTP the token maps to a principal. In the embedded case nothing plays that part. I'll add a server::Principal field to the options. Its default is LocalAdministrator(0, "") so that existing callers still build. The role is admin because the workstation owns the inventory it embeds, so no station scope should limit it.

The factory that builds the transport needs the display name. Site settings probably give only the id, so MakeMessageTransport and InstallMessageTransport each take a localUserName and pass it to LocalAdministrator together with settings.UserId(). Fixtures that open an embedded transport should set a real user. The custody end-to-end test can then give a second clerk a transport of her own, and check that each change records the clerk who made it on both carriers. The transport code also has to pass this principal through to the request handler, and that still needs a look.